Today the HTTPS client opens the TLS material with OpenSSL only to check it, then hands the raw bytes to libcurl, which reads them again under its own rules. Two readers can disagree. Certificates that are out of their dates, or keys under ciphers OpenSSL cannot run, are only found once a connection is made. The caller also cannot tell a material failure apart from a transport error. Wanted: open the material once and use exactly what was checked. Refuse expired, not-yet-valid or unreadable material before anything is sent. Let the caller see that the request failed on credentials.

Right now, when an https request goes out, the client files are read through rtl::ReadCredentialFile, and then MotivoCredenciaisTLS opens every piece with OpenSSL "as libcurl will open it". After that the bytes go to libcurl, which parses them a second time. This is a double reading, and the result only holds if both sides follow the same rules. The check also misses things the PSP or OpenSSL will reject later: a certificate outside its validity window, or a key wrapped in a legacy cipher such as DES-CBC. Those failures show up after a connection attempt and read as ordinary transport errors in LastError.

My plan is to open the material once into a holder, TMaterialTLS. It keeps the client certificate, the rest of the chain, the key and the trust anchors. An SSL context callback then applies those same objects to libcurl's OpenSSL context, so no second parse happens. The holder also reports dates, using rtl::NowUTC, and unsupported ciphers, in the same "Erro ao carregar ..." form as before. One consequence is that CAFile replaces libcurl's bundle file instead of being added to it; I believe the system's folder of anchors stays, but I should confirm that. The header comments have to say all this. I also add a public CredentialError flag so callers can tell "no request made, material bad" apart from network errors. Both Clear and HTTPMethod reset it, and it is set when a file cannot be read or a piece does not open.

The tests should pin down several cases: an expired certificate, a not-yet-valid certificate, a DES-encrypted key being refused before any connection with the right message and CredentialError set, and a normal client certificate still reaching the local server.